Every time a GUI event is dispatched to Lua, the dispatcher builds the handler's full name ("table.event") as a new heap string. It does so again after the call, just to check whether the missing function is the one it asked for. Events like DoUpdate and DoDraw arrive every frame for every control, so this adds steady allocation churn in the hottest path. Dispatching should not touch the heap for ordinary handler names. Behaviour must stay the same, including when a handler switches tables mid-call.

Right now the call template, Has on a cache miss, and Called each concatenate m_Table, ".", and EventName(event) into a std::string. Called does this only to compare against the name it was given, so a single dispatch that reports NoFunction allocates twice. Has caches its result in m_Cache, but the call path builds the name on every invocation.

I want a small name holder that writes the name into a fixed stack buffer of 160 chars and falls back to a std::string only when the name plus its terminator will not fit, meaning when m_Size is at or above the buffer size. It exposes c_str() and size(), so Has can still check the length against m_MaxNameLength. It must not be copyable, because the text pointer may point into its own buffer. I do not want to keep a per-event name string as a member, because a handler can set another table during the call. The caller needs its own copy that stays stable for the whole call, and comparing it against the current table afterwards is how Called avoids marking the new table's look-ups as Gone. So Called takes a const char* and does a strcmp against a freshly built name on the stack. That preserves its behaviour and costs no allocation.

A test should cover a short name, the exact boundary where the size equals the buffer length minus one and then equals the buffer length, and a long name that goes to the heap. It should also check that Gone is still set for a missing handler, and that it is not set when the handler switched tables mid-call.